Erasing a person's data still gets several things wrong. A file left from an earlier, interrupted erasure is deleted later even if a remaining candidate or a newly merged document now uses that path. A retention batch erases someone who was contacted after the list was drawn up. Messages and log entries kept since the last batch are missed. An import log that cannot be rewritten is only reported, so his details stay in it. An import-log block is dropped for a matching e-mail even when it names another person's CPF. Erasure must remove exactly that person, and all of him.

Right now `fileStays` asks only `TCANDIDATO` whether a CV or photo path still belongs to a remaining candidate. It doesn't check `TDOCUMENTO`, although a merge can write a document to that path. `finishPendingRemovals` checks nothing at all. It deletes every file listed in `TEXCLUSAOARQUIVO`. So a path that a candidate or a new document took over after the erasure was recorded gets wiped on the next run. I'll move the ownership query into a `pathInUse` helper. It looks at `SPATHCV`/`SPATHFOTO` and at `TDOCUMENTO.SCAMINHO` together, and both `fileStays` and `finishPendingRemovals` will call it. When a listed path is in use, the file stays and only its row is deleted, because the listing no longer describes the erased person's file. For symmetry I'll also put the CPF lookup behind a `cpfInUse` helper. To run the query there, `finishPendingRemovals` has to use `Statements` in place of hand-built queries, which means `hasPersonDataTables` gets called with `s`. That signature probably needs a look in the other file.

`removeFiles` currently opens a transaction and deletes files and rows in one loop. I want the files handled first, whatever the database does afterwards. Each file is either removed or recorded in `filesLeft`. After that, only the paths that are really gone have their rows deleted. If the commit fails, the rows stay, and the next erasure clears them through `finishPendingRemovals`, which finds no file and simply deletes the row. If nothing is gone, no transaction is opened.

The import log scrub is the awkward case. Logs are cleaned before the commit so that a crash leaves only the import notes lost, never the reverse. When a log can't be rewritten, though, the code now just adds it to the `filesLeft` of each erased person's outcome in the batch. The person is then erased from the database while his details stay in that log, and since his CPF no longer leads anywhere, nothing will ever clean it. I'll throw a `std::runtime_error` with a translated message that names the log and says nothing was erased. The batch handler probably rolls back on that. It's worth confirming that it turns the exception into an error outcome and doesn't swallow it.

Matching by e-mail is too loose. A block, or a kept message, can name the agency's address or someone else's address in its headers. In `scrubImportLog` a block will match by e-mail only when it names no CPF. The same rule belongs in the other file's `matches`, and the kept message's `.eml` and `.txt` files, which share its name, should be collected along with it. The comment on `fileStays` should also say that a kept message stays only while the CPF still belongs to a remaining candidate, such as a duplicate whose CV it also is.

`eraseBatch` works from a `FileIndex` built once. Messages kept or logs written between batches are invisible to it, so I'll call `m_files.reload()` at the start of each batch. For `ErasureReason::Retention`, the candidate list was read earlier. If `collect` finds a `lastContact` that is valid and on or after `m_retentionLimit`, he is skipped, provided that limit is valid. A manual request never takes this path. `anonymousName` moves to the other file so that `takeDates` can treat someone as anonymised only while his name still equals it. Data typed back in makes him erasable again.

Tests should pin down several behaviours. The export and the erasure count six files for the fixture: CV, photo, merged document, and the three kept-message files. A pending row whose path now belongs to a document leaves the file in place. An unwritable log aborts the batch with nothing erased. A block that names another CPF together with his e-mail survives the scrub. A retention candidate contacted after the limit is left alone.